Once a download from the tester is done, the only copy is the listing in the window. If the user forgets to Save, or a later download replaces it, those records are gone. Every complete download should be kept automatically, and the File menu should offer a "History" entry to bring a past download back into the window.

Right now `setupUi` builds the File menu with Print, Print Setup and Exit, created through `makeAction` with object names such as "mnuprint" and "mnuexit". Nothing in the window reaches earlier downloads. The window side of the archive will have a `mnuhistory_Click` slot that opens a history dialog and shows the chosen listing. That slot needs a menu action to hang on. I'll add `mnuhistory` as a plain "History" item with no shortcut, placed between Print Setup and Exit. I'm not giving it a shortcut because the existing ones may clash, and the item isn't used often.

Several other things have to change with it. The `Form1Ui` header needs the `mnuhistory` member. The window needs the wiring from the action's triggered signal to `mnuhistory_Click`, which probably goes where the other menu actions are connected; that needs a look. A UI test should check that an action named "mnuhistory" with text "History" sits in the File menu just before Exit. It should also check that triggering it opens the history dialog.